A SAT session number can be used again, after a restart or when it is written into another sale's session file. The device's kept reply for a sale's issue can then hold a cancellation, and the kept reply for a cancellation can hold a CF-e. Today each flow only recognises its own kind of document, so such a reply is taken as possibly the sale's. Both flows should recognise either kind of document as belonging to another sale, so a wrong outcome is never recorded for the sale.

Today the issue flow has its own cfeOf and its own kMinimumCfeLength of 100. The cancellation flow has its own cancellationOf. Each belongs check only reads its own kind of document. In isTheSales, when no CF-e can be read the reply counts as the sale's, even when it holds a cancellation. In the cancellation flow's belongs, a reply with no cancellation counts as the sale's even when it holds a CF-e. To check across both kinds, each flow needs the other's reader. I am moving both readers into SatService as static members, with the length threshold as kShortestCfe, instead of copying them. Then tellsIssue, keepCancellation and tellsCancellation also use the shared versions.

In the issue flow, a cancellation makes isTheSales false. isAnotherSales asks KeptCancellation::isAnotherSalesAtItsIssue, which probably needs adding. In the cancellation flow, any readable CF-e counts as another's, because the device refuses to cancel a CF-e twice, so cancelling anew costs nothing. The keptForThisSale entry in cancellationCall goes, and its use of the sale's kept file probably needs a look. Tests should pin down a cancellation kept under an issue session, a CF-e kept under a cancellation session, and a document of 100 characters or fewer, which is read as an error text, not a CF-e.